There is no CW keying in the application today. It should gain a CW keyer that the CW/PTT settings choose, with a CW window, a "Send CW" window and F-key sending. The keyer has to use the transceiver's CAT port and the QSO entry. The transmitter must be released cleanly when the transceiver goes away and when the application shuts down.

Today TLogContext owns the rotor, the QSO entry and the transceiver state, in that order. FreeTrx clears the entry's radio fields and resets trx_. The new CW link borrows trx_ and entry_ and may key through the CAT engine's port, so its lifetime must nest inside theirs. I put cw_ as the last member so it is destroyed before trx_ and entry_. I create it from the context after the transceiver state, passing trx_.get() and entry_.get(). It would be wrong to let the main form own the link, because the context is what decides when the transceiver goes.

The one ordering trap is FreeTrx. If the transceiver is freed while the link still holds its port, the link would dangle. So FreeTrx calls FreeCwLink first. One consequence is that after FreeTrx, CwLink() returns null until the link is created again. Callers must handle that null, as TerminateTovak already does. A test should check that after FreeTrx the link is null, and that destroying the context in member order does not touch a freed transceiver.